The three tone processes (color smoothing, deshade and dynamic thresholding) exist in the codebase, but the class registry does not list them. They cannot be looked up or created through it the way invert, deskew, despeckle and rotate can. They should be registered alongside those four so they are usable like the others.

The registry today is a constexpr array, kClasses, in an anonymous namespace. It holds pointers to the ClassDescriptor of CZRInvert, CZRDeskew, CZRDespeckle and CZRRotate, and it includes the geometry and lines headers those need. Any lookup by name or enumeration of processes probably walks this array, so the tone processes stay invisible until their kDescriptor is in it. I will include the three tone headers and add CZRColorSmoothing, CZRDeshade and CZRDynamicThresholding to the array. A separate registration hook is not worth it when every existing process is just a line in this table.

I need to check that each tone class actually exposes a static constexpr kDescriptor, because the array is constexpr and needs constant addresses. I also need to check that no descriptor name collides with an existing one. The order inside the array probably does not matter for lookup, though an index-based consumer would need a look. A test should confirm that each of the three new processes can be found through the registry by its name, and that the entry count goes from four to seven.